The report PDF test carries its own private code for reading fields from pdfinfo output. That check is useful to any test that writes a PDF, such as page count or document title, but today it lives inside one test file. Make it a shared test utility, with the same results, so other PDF tests can reuse it.

Today the test runs pdfinfo itself through test::RunCommand and test::ShellQuote. It then hands the output to a file-local InfoField. That helper scans for a line starting with the key plus a colon and skips the blanks after the colon. It returns an empty string if nothing follows, and "(missing)" if no line matches. Requiring the colon in the prefix keeps "Page" from matching something like "Page size". I am moving this into the shared test helpers beside PageText, in the sorvane::test namespace, with a declaration in the header.

The new helper takes the file path rather than the pdfinfo output, so callers no longer run the command themselves. The cost is that the report test now runs pdfinfo once per field, twice in total. That is cheap and keeps call sites to one line. The parsing stays exactly as it is, including the "(missing)" sentinel, so a failing EXPECT_EQ still reads clearly. The helper's source file needs <sstream>; I should check that it is already included there. No new test is needed: the existing checks that Pages is "1" and Title is "Sorvane Report" cover the moved code.